Two places decide what counts as a line head in the Hanmoon text: the fast matcher, which steps over heads while searching, and the routine that copies Hanmoon text for display. Each spells out the same rule on its own: which units open a head, how long a head is, what closes it, and that spaces after it are dropped. The matcher also keeps a private list of ignorable characters. If either copy changes and the other does not, search hits stop lining up with the displayed text. One shared definition should govern both, and behaviour must stay exactly as it is.

Today the matcher has a local HeadLength of 18 and an IsHeadAt test. A head opens with T and closes with ║ at q + 17, or opens with K and closes with ; there, and the closing unit must lie below textLength. After a head, NextSearched and Scan jump 18 units and then skip spaces up to end. The constructor sets HeadBit on T and K by name and calls MarkInteresting on both. It also builds its own array of the six ignorable characters, which it uses for SkipBit and later to strip WordBits. The text-copying routine has its own HeadLength, its own vector-based IsLineHeadAt, its own copy of the space skip, and a find_if that looks for T or K. The rule is written three times and the ignorable set twice, since IsIgnorableChar spells the same six characters out by hand.

I want each fact to live in one place. The ignorable set becomes a constexpr array next to IsIgnorableChar, which then folds over that array, so the constructor's two loops and the predicate all read the same six units. The head rule moves into the Hanmoon text header as a set of opening units, a test for a head at a position, and a step past the head and its trailing spaces. The matcher and AppendHanmoonText both call these. I pass raw pointers instead of the vector so the matcher, which only has a char16_t pointer, can use the same test. Keeping IsHeadAt local with a comment pointing at the copy routine would be less work, but the two tests already differ in their bounds checks.

The bounds are the delicate part. The matcher checks only close < textLength. The old vector version also rejected p < 0 and a close at or past buffer.size(). The shared test has to give the matcher the same result it gives now for every q it sees, which should hold because q is never negative there and the loaded text always has spare units past TextLength. The copy routine will pass whatever limit it computes, and I still need to check that this limit matches the old textLength bound. The space skip must stay clipped at end, not at textLength, and both callers keep returning or breaking when the step reaches end.

Some behaviour must stay exactly as it is. The unit right after a dropped head is taken without testing it for another head, in NextSearched, Scan and the copy loop. HeadBit is set only when Hanmoon is true, that is when TitleIndex is not HanCanon. The opening units are still marked interesting after the word bits are cleared from skipped characters. The copy routine's fast path still copies everything up to the next unit that can open a head.

Tests should check that matcher and copy drop the same heads on the same text. That means a T head, a K head, a T whose unit 17 places on is not ║, and a head whose closing unit sits exactly at textLength, which must not be stripped. They should also cover a head followed by spaces running past end, and two heads back to back, where the second one's opening unit is kept as text. Last, the matcher's table contents for the ignorable and opening characters, under both HanCanon and the other title indexes, should come out bit for bit as before.